When a process holding the device lock dies mid-transfer, or the device closes under it, the device is left waiting for the rest of that transfer's data. That can be a write or a firmware load. The next process that takes the lock sends a command, and the device stores it as transfer data. That corrupts what was written and leaves the session stuck. Whoever takes the lock next should finish the interrupted transfer first. Where it can, it should undo what the broken transfer did and report what it found and did in the status text.

Today the comms layer knows nothing about transfers. Lock takes the named mutex, discards input if the previous holder died, and hands over. Send splits data into packets and writes them, with no record of how many bytes the device still expects. The knowledge of an unfinished transfer dies with the process. So it has to live in the named mutex's shared memory, not in process memory. The shared struct gains an owed record after the pthread mutex. Memory made by an older layout reads that record as zeros, meaning nothing is owed.

The holder records the full byte count when a transfer starts. Each channel-0 send of its own pays the count down. When the count reaches zero, the record is cleared. The counter stays with the lock holder. Bytes another thread sends without the lock are not counted. A count that runs too high only costs the next holder some zero bytes, which its escape then drops. A count too low would leave the device hanging, so erring high is acceptable.

On taking the mutex, Lock copies the shared record into abandoned_. The terminal then pads the rest with zero bytes, waits for an answer, escapes, and optionally runs the undo command. If the device is gone, whether Send fails with the device gone or CloseIfGoneHeld runs, the owed state has to be forgotten. A replugged device waits for nothing. While the device is closed, the abandoned record is kept for a later turn rather than taken.

Tests should pin down:
- a killed holder leaves its remaining count behind;
- partial sends reduce that count;
- settling clears it;
- a closed device keeps the abandoned record;
- a vanished device drops it.